Every masked report line is first laid out in a string and then copied out again, with the line end appended on the way. I want the layout to go straight into a buffer the caller owns, so each byte of a line is written once. The caller must be able to learn beforehand how much room a line can take, and the line must never write beyond that. The result has to match the string layout exactly. Errors must be the same: an item with no field still fails with "NS", and a string line keeps what was laid out before the failing item.

Today `EditMask::format` walks the pieces once to add up an upper bound, using `field_bound`, which needs the item because a whole-string field takes the string's length. It grows `out` by that bound, writes through a pointer, and cuts the string back. `Output::masked` clears `scratch_`, formats into it, appends `kLineEnd`, and writes the result. That path pays for string growth and truncation on every line, and the line end is a second append. What I want is for the bound to be its own call and for the layout to write into raw memory. `Output` can then keep one `char` buffer, grow it only when a line needs more room than it has, and copy the line end straight after the laid-out text.

The bound becomes mostly a constant per piece. Apart from a whole-string field's own length, a piece's literal plus its field's worst case depends only on the mask. So I work out `room` once when the state table is built, and `room_for` becomes a sum that adds string lengths only where needed. `field_bound` loses its item argument and becomes `field_room`, and `kOverflowBound` moves up with it. `format` stays as the string path. It should share the actual placing with `format_into` through one private `place_items` that reports how many items it placed. That way the string form can keep the partial line before raising, and the buffer form treats the line as void on error.

The dangerous edge is the 16-byte block copy of padding and digits, which may write past a run's end. The room has to cover that slack, so `room_for` promises the most bytes written, not the line's length. A buffer sized exactly to `room_for` must survive even when the line comes out shorter. Numeric fields wider than a block matter too, because padding longer than `kBlock` must still land correctly and stay inside the room. Overflowed numbers are bounded by `kOverflowBound`.

In the tests I want every layout checked both ways. The string path appends after existing text, which must survive. The buffer path gets exactly `room_for` bytes plus guard bytes, and the guards must come back untouched. Both outputs must be equal. Routing the existing `format` and `format_all` helpers through this covers every current case that lays out a line for free. I'll add two 30-position fields, one with decimals and a minus sign, holding short values.

For errors, a mask like "A## x" with two numbers and then a string should fail "NS" from both entry points. The string form should still hold "A 1 xA 2", which pins down that the partial line is kept. The `Output` side needs `<algorithm>` and `<memory>` for `std::max`, `std::copy` and the `unique_ptr` buffer. Whether `scratch_` is still used elsewhere in `Output` needs a look before I drop it.